When the fabric length is tiny but positive, the picture's title shows an infinite utilisation instead of a number. Every fabric without a usable area (zero, negative or vanishingly small) should show "-" as its utilisation, never "inf%" or "nan%".

Today MarkerPicture::Draw only formats a percentage when fabricArea is positive and finite, and otherwise writes "none". That guard checks the area, not the result. A length like 1e-320 with a real width gives a tiny positive, finite area, so the check passes. Then 100 * pieceArea / fabricArea overflows, and to_chars prints "inf%". So I compute the percent first, using NaN when the area is not positive, and format it only if the percent itself is finite. The placeholder becomes "-". Testing the quotient catches overflow, a NaN piece area, and zero or negative areas with one check, instead of guessing thresholds on the area.

The test should draw the two-piece marker with lengths 0, 1e-320 and -5. It should assert that the title ends in ", utilisation -" in each case. The existing 11.8% case should keep passing.